The `zelvoc convert` subcommand does nothing today. It prints "not built yet" and exits with status 2. Users need it to run a single file, or standard input, through the same GBK/Big5 code tables the editor uses, and get the result in a file or on standard output. The conversion has to be byte-exact. Files with embedded zero bytes must come through whole, without being cut short, and Windows must not alter line endings. Read or write failures should be reported clearly with a nonzero exit, so scripts can rely on the tool.

Right now `RunConvert` ignores its `Arguments`, writes "zelvoc convert: not built yet" to stderr and returns 2. To make it work I parse the arguments into a set of convert options and report parse errors with exit code 2, which keeps 2 as the usage-error code. Then I read the input, convert it, and write the output, and any I/O failure exits with 1. An empty path or "-" means standard input or standard output. That is the usual convention, and it lets the command sit in a pipeline. For files I plan to use the platform file-system helpers, `ReadFileBytes` and `ReplaceFileBytes`. I still need to check that the replace helper writes through a temporary file and renames it, and that both helpers fail cleanly instead of leaving a half-written output.

The main problem is that the converters in the code tables stop at a zero byte, the same way the editor's text does. If I pass the whole buffer in one call, anything after the first NUL is silently dropped. I could change the converters to take an explicit length and carry on past zeros, but the editor depends on their current behaviour, and I would rather not touch shared code for a CLI feature. So I split the input on '\0', convert each stretch separately with `AppendTransferFromGbk` or `AppendTransferFromBig5` depending on the direction option, and put each zero back between the stretches. The loop must handle the edge cases correctly. Empty input produces empty output. A trailing zero is kept. Consecutive zeros produce consecutive zeros. Because the loop breaks once the found position equals the input size, the final stretch is converted exactly once.

On Windows, stdin and stdout open in text mode, where CR/LF is translated and ^Z ends the stream. That would corrupt byte-for-byte output, so I switch both streams to binary with `_setmode` before doing any I/O. Standard input is read in 64 KiB chunks until EOF, and `ferror` is checked so a read error is not treated as a short file. For output, a short `fwrite` or a failed `fflush` counts as an error, so a closed pipe or full disk is reported and not ignored.

Tests should check the following. Input with embedded, leading, trailing and repeated zeros comes out with the zeros in the same places and every stretch converted. Empty input gives empty output. Both the GBK and Big5 directions are selected correctly. Reading "-" from standard input and writing to standard output both work. A missing input file produces "cannot read" and exit code 1. Bad options produce exit code 2.